Pausing a wallpaper and playing it again does not pick up where it left off. The frame that was next when it paused is lost or mishandled, so the video jumps on resume. This is worse after a long pause, when pictures no surface shows are let go. Resuming should show exactly the next frame, with none skipped or repeated. The "irregular" frame count is also wrong. It compares timestamp spacing against a fixed frame duration, which misfires on variable frame rate clips and says nothing about whether frames were shown on time.

Today `prepare` converts each buffer for the groups and windows it goes to, and records `m_prepared` and `m_preparedTime`. `show` then puts the picture on the surfaces, or returns early when the buffer's PTS does not match the prepared one. When a client pauses, its surfaces stop showing frames first, and the sink then prerolls. GStreamer hands the next buffer to `prepare` again, which resets every group's prepared picture and windows and converts from scratch. It then hands it to `show`, which clears `m_prepared` even though no window wants the frame. When playback resumes, the same buffer reaches `show` with `m_prepared` false, so it is dropped. That next frame is never seen. On top of that, `trim` during a long pause releases pictures, and nothing remembers that a waiting frame lost its picture.

The fix is to make the waiting frame survive the pause. In `prepare` I return early when a frame is already prepared with the same PTS and the same running time. That is the preroll re-preparing what we already hold. I check the running time as well as the PTS so that a loop or seek landing on an equal timestamp is not mistaken for it. The check takes `m_lock`, and the running time is stored next to `m_preparedTime`. In `show` I first ask whether any group with a picture, or one due for conversion, has a prepared window that is currently showing. If none does, this is the preroll, so I return and leave `m_prepared` set. The frame then waits for its time.

For `trim` I prefer not to pin the waiting picture, because a long pause should still free memory. Instead `trim` drops `preparedPicture` and sets a per-group `convertAtShow`. At show time such a group acquires a picture, maps the buffer once and converts again. If no picture is free, its windows count a drop. If mapping fails, I stop converting. `prepare` and `flushed` clear the flag. `show` also removes windows that are no longer showing from `preparedWindows`, and any group left with no picture or no windows is reset.

The irregular metric goes in the same place and is broken independently. It uses `m_frameDuration` times the window's step against the gap between timestamps. That measures the clip, not the presentation, and is wrong for variable frame rates. I drop `m_frameDuration`, so `setFormat` only copies the format. Instead I compare the gap between the frames' running times with the gap in the element's current running time between the two shows. A frame counts as irregular when the two differ by more than half the expected gap. I read the clock only when `GST_STATE` is PLAYING, taken under the object lock. A preroll show therefore has no clock time and resets `m_previous`, as a restart request or an invalid timestamp does. This needs a new `m_previousShownAt` on the window, and the stats comment should describe the new meaning.

Separately, the Wayland pictures' `trim` is called from the main thread and currently waits on the compositor through `readReleases`. It should only dispatch what is already queued, after checking that the display has no error.

A test should use a clip whose frames encode their index, for example as grey levels. It should pause and resume many times at different offsets within a frame, with one pause long enough for `trim` to run. It should then check that the shown frames run consecutively, with none skipped or repeated. The existing seamless-loop test's bound on irregular frames should be loosened to a small fraction of rendered frames, since frames shown late on a busy machine now count.